The server's relay tests only ever run against the server's default compressor, which is the shared one. The server also accepts `--compressor` with `libdeflate` and `zlib`. Nothing checks that players still decode the same relayed movement, TCP fallback, id/address handling and departures when one of those is chosen. A compressor could produce packets that clients misread, and the suite would stay green. I want the relay scenarios run once per compressor, with each run clearly labelled by the compressor it uses. Client-visible behaviour must not depend on which compressor the server picks.

Today the fixture's SetUp saves the accounts, calls PrepareWorld, and then starts the server with a bare server_.Start(). So every KServerTest case runs the server with no extra arguments. The four relay cases are plain TEST_F tests: TCP-only relay where UDP is missing, a port-zero switch mid-level, a client that cannot change its id or address, and promotion when the first player leaves. They exercise the path where batches are compressed and sent to clients, but only ever with one compressor. The other two compressors, libdeflate and zlib, are reachable through the --compressor flag, yet no test drives them.

The least intrusive fix is to let a subclass choose the start options. I'll add a virtual Options() hook beside PrepareWorld that returns default KServerProcess::Options, and have SetUp pass it to Start. I still need to check that Start accepts the options struct. The benchmarks already build options with extra_args and call Start(options), which suggests it does. I could instead duplicate the four tests for each compressor, or loop over compressors inside each test. Duplicating triples the code and lets the copies drift. A loop would restart the server mid-test and blur which compressor failed. A parameterised fixture is cleaner. RelayTest derives from KServerTest and from WithParamInterface<std::string>, and overrides Options() to set extra_args to --compressor plus GetParam(). It is instantiated with "shared", "libdeflate" and "zlib", and the name generator returns the parameter, so a failure names its compressor.

There are a few edge cases. I pass "shared" explicitly rather than relying on the default, so that case really exercises the flag's parsing of that value. The name generator must produce valid test-name characters, and these three strings do. The remaining KServerTest cases, such as TwoPlayersShareOneLoadOnlyAccount, keep using TEST_F with the default options. Because the base Options() returns {}, they should behave as before, assuming a default Options means no extra arguments. If a server build lacks libdeflate, that instance will fail at start, and the log is streamed with the assertion, which makes the cause visible.

The tests should pin down that each compressor yields identical decoded results. That covers the movement values seen over TCP and the absence of relays where UDP carries them. It also covers the positions resent after a port-zero switch, the unchanged indices after an attempted id change, and the departure each player sees. The assertions themselves stay as they are; only the compressor the server runs with changes underneath them.